XMODEM and ASCII receives ignore the download-folder lock. XRECEIVE writes wherever the name points, even when that name comes from the host. Other download paths honour the lock, but with the folder kept without a closing separator, a plain name runs into it ("dl" + "got.bin" gives "dlgot.bin").

Under a full lock, XRECEIVE should refuse names outside the folder with reply 03, or with the usual "OUTPUT FILES ALLOWED ONLY IN:" message when /S is not given. Plain names should land inside the folder. A variable naming a folder with non-ASCII letters should still resolve.

Today the lock rule lives only in the host-file code's DownloadPath. With lock 2, a name with no folder part gets Settings.DownloadDir prefixed by plain concatenation. A name with a folder part is refused unless its upper-cased folder equals the upper-cased download folder and it contains no "..". With lock 1, only folderless names get the prefix. HostNamedPath and the transfer log name concatenate the same way. ProtocolReceive in the transfer code never consults the lock for XMODEM or ASCII. Those protocols write under whatever name they are handed, so XRECEIVE can put a file anywhere.

My plan is one rule in the transfer layer, PlaceInDownloadFolder. It rewrites a name in place and returns false when the lock forbids it. Folder joins go through a JoinFolder helper that adds the separator only when it is missing. DownloadPath then just calls the helper and reports MessageOutputOnlyIn with the folder. HostNamedPath and OpenLog use JoinFolder. ProtocolReceive applies the rule after the name is chosen, for xmodem or kProtoAscii, and answers "03" on refusal. I keep this in the transfer layer, not in a copy of the old HasFolder/FolderOf logic inside the transfer code. Two copies would drift, and the separator bug is already repeated in every place that joins the folder.

Several edge cases need care. "dl/../evil.bin" names the right folder textually but must still be refused. A relative name with its own folder, like "sub/evil.bin", is a folder that is not the download one, so it is refused under lock 2. A bare name must end up at dir + "/" + name even though the setting has no trailing slash. Kermit and ZMODEM get the name elsewhere and stay out of this check.

In the same pass I am reworking the printer capture path. CaptureBlockAppend used to let a printer block grow without limit, because the printer cannot give back a bad record. That lets a host fill memory, so write-through now also applies when OutputFileOpen() holds the printer. WriteThroughWaitingBlocks takes offset 0 when Output is null.

The transfer tests should pin down several things. A full lock with DownloadDir set to "<tmp>/dl" and no trailing slash. Each refused name under XRECEIVE/S gives reply "03". A plain XRECEIVE gives FunctionSucceeded false and exactly one message box reading "OUTPUT FILES ALLOWED ONLY IN: <tmp>/dl". "XRECEIVE/S got.bin" then receives from sx over the loopback, and the file lands at dl/got.bin with no evil.bin and no dlgot.bin left behind. The message box hook is installed with a static vector and reset afterwards. The host-file side gets a matching test where a host-named file and OPENO/S both land inside DL5.

A second transfer test covers variable expansion. VZ_TEST_DLDIR points to a folder whose name holds a UTF-8 "ó", and the target name holds a space. The value should enter the command's name in the system code page only once. Converted twice, the folder would no longer match on disk. The test expects reply "00" and the file inside that folder. Both tests skip when /usr/bin/sx is absent.